The machine setup dialog's Port box is being opened up so a network serial server's address can be typed in. Today a mistyped entry would be saved as the machine's port without complaint and only fail later. Saving should refuse an entry that is neither a serial port nor a network address. It should explain the accepted forms, tcp://host:port or rfc2217://host:port, so the user can fix it in place.

SetupLauncher::save takes the MachineConfig the dialog built and passes it straight to m_workshop.update, then acts on the Busy, Saved or NotSaved result. Nothing checks the port string. That was fine when the combo only offered ports the system listed. Now the combo becomes editable, and SetupDialog::value takes the trimmed text whether or not it matches a list entry. So a typo like "tcp:/host" or "host:port" would be stored and only show up as a failure when connecting.

I check at the top of save, before the workshop is touched. I run PortAddress::parse on machine.port(), and if the kind is Invalid I show a Caution message titled "Port" that quotes the entry and gives both URL forms. Then I return without updating, so the dialog stays open with the user's text. This needs the portaddress header. Tests should pin down that an invalid port is not saved and the message appears, while serial names and valid tcp:// or rfc2217:// addresses still save. How an empty port parses still needs a look.